The toolbar buttons go stale during analysis runs. When a run starts, pauses, resumes or finishes, the buttons still show what applied before. Commands that depend on whether a run is going, is paused, or has left runs to make windows from can look enabled when they are not, or disabled when they are. The buttons should follow the run as it changes.

The run-control code flips `rc.running` and `rc.paused` in `BeginAnalysisRun`, `PauseAnalysisRun` and `FinishAnalysisRun`. Nothing then asks the frame to re-evaluate its tool buttons, so their states lag until some unrelated event refreshes them. I plan to call `RefreshToolButtonStates` from the frame window at each transition: after the running flag is set at begin, and at the end of finish, because the runs kept decide which window-making commands apply. In pause I refresh twice, once before entering the nested loop so the paused state shows while the user waits, and once after `running` is set back to 1.

At begin and finish I skip the refresh when `Settings().batchRun` is set, since a batch run probably has no toolbar worth updating. Pause probably doesn't happen in batch, but that still needs a look. I prefer explicit refresh points to polling, which matches how the edit commands and `WM_MDIACTIVATE` in the performance and Monte Carlo windows now refresh. A test should check that a button's state differs between running, paused and finished.